Host calls spend too much time looking up classes. `COSClass::find` for an interned name and the dispatcher's declared-class lookup turn the name back into a string, hash the whole full name and compare it on every call. That is wasted work on a hot path, since these callers already hold interned names. Repeat lookups by interned name should cost next to nothing, with the same results as today.

Today `COSClass::find(Interned)` just forwards `fullName.view()` to the string overload. `requireDeclared` does the same through `detail::findDeclaredClass(std::string_view)`. That function checks `classCache`, which is hashed by full name. Full names share long prefixes, so each hit still hashes and compares the whole string. Interned names are probably unique per spelling, so the `c_str()` pointer can serve as the key. I plan to add a second map, keyed by that pointer, in front of `classCache`, and an `Interned` overload of `findDeclaredClass`. On a miss it falls back to the string lookup and stores only non-null results. Unknown names must not be cached as null, because a class may be declared later. Classes are never removed, so a cached pointer never goes stale. `COSClass::find(Interned)` then calls `ensureInitialized` itself, like the string overload. The header and `requireDeclared` move to the new overload.

In `distanceToName` I add a fast path: when the class's own name equals `name`, it returns 0 without walking the hierarchy. Tests should check that a second find by interned name returns the same pointer as the first. They should also check that a name unknown at first resolves once its class is declared, and that the distance to a class's own name is 0.